The gas-entry combo box in our entry-widgets GUI test dialog has no coverage. The spin and time fields are driven by real clicks and keys, but nothing exercises the gas box the same way. I want a test that types into it and checks three things: completion of a partial entry, acceptance of a new mix when focus leaves the box, and refusal of an unparseable entry with the warning message. The test should also save a screenshot of the dialog with one of each widget, so regressions in completion, list handling or the invalid-entry warning get caught.

Today the entry-widgets dialog builds a CNumSpinCtrl in place of the template's spin control and leaves everything else to the default controls. The existing tests cover the spin fields and the settled notice that follows the last click. The gas combo, CGasComboCompletion, has no test here. The dialog template probably already has a slot for it at id 9201, which sits below the other ids, and CreateControl simply returns nullptr for that slot. So the first step is to have CreateControl build a CGasComboCompletion for kGas.

The box reports what it does through WMU_GAS_MIX_SELECTED and WMU_GAS_MIX_ADDED, with oxygen and helium as the two arguments. To check those I bind both messages in OnInitDialog with framework::BindMessage. Each one is recorded as a tuple of message, oxygen and helium, in arrival order, in a public vector on the dialog. The order matters: adding a new mix should come before selecting it, so a plain count is not enough.

The test fills the list from "21/0,100/0,36/0,18/45" and checks the first value shown ("Air"), the count and the display text "36% Nitrox". I could set text programmatically, but the point is the key handling, so I use wxUIActionSimulator. After selecting all and typing '3', the box should complete to "36% Nitrox" and select from position 1 to 10, so the next key replaces the tail. Backspace leaves "3". Typing "2%" gives "32%". Tab should send ADDED and then SELECTED, each with 32/0. After that the box should show "32% Nitrox", the list text should hold 32/0 in sorted place after 100/0, and IsListChanged should be true. A single Tab should also move focus to the control with id 1, which catches the case where the box swallows or doubles Tab.

The refusal path is the delicate case. Typing "32" completes to "32% Nitrox", and Delete removes the suggested tail, leaving a bare "32" that names no gas. Leaving the box then should raise a warning message box. I wrap the Tab in wxTEST_DIALOG with ExpectMessageBox so I can capture caption, text and style. Inside the block I settle until the text arrives, because the box is shown asynchronously from the focus loss. I pin the caption and the start ("Invalid entry!…Permitted gas entry styles are...") and end ("Helium 0% - 99%") of the text, plus the warning icon. I do not pin the full middle of the text, to keep the test from being brittle. After the refusal the box must be empty and exactly one SELECTED 0/0 must be posted, with no ADDED.

That message text comes from a string resource, so the resource header needs IDS_MSG_INVALID_GAS_ENTRY (1264) in the entry-widgets section. The string table entry itself still needs checking against what the test expects.

Finally I select index 2 so the screenshot shows a real gas. The capture is saved as entry-widgets.png under GUI_ARTEFACT_DIR, and the header comment should mention the screenshot. The file also needs <tuple> and the headers for the gas control and the message constants.